The settings form's minimum size is fixed at 452 x 351, which was laid out for a smaller system font. With larger fonts, rows get squeezed or clipped. The form should open with enough room for its contents and never shrink below that, while still being at least 452 x 351.

Today the SettingsForm constructor loads its values and then calls resize(0, 0), so the window opens at its minimum size. That minimum is a fixed 452 x 351 and ignores what the layout needs under the current fonts, so on larger fonts the rows are cramped. Rather than hard-code bigger numbers, which would just be wrong for some other font, I keep the designed size as a floor. After ensurePolished(), so that style and font metrics are applied, I grow the minimum to cover minimumSizeHint() with expandedTo. The resize(0, 0) then lands on that grown minimum. Before shipping, I should check whether any other forms set a fixed minimum the same way.

The test can no longer compare against exact pixels, because the result depends on the machine's fonts. Instead it should check that width and height are each at least 452 and 351. It should check that minimumSize equals itself expanded to minimumSizeHint, meaning the hint never exceeds the minimum. It should also check that size() equals minimumSize(). The size policy, maximum size and isWindow checks stay as they are.